Today the HTTPS client keeps every response body in memory and stops any answer larger than its configured maximum body size. SAT's package downloads can be far larger than that. These answers need to pass through the client without being held whole in memory, so packages of any size can be downloaded.

Right now `perform` keeps the whole response in `HttpResponse::body`. The libcurl write callback, `on_body`, compares each chunk against `max_body` minus what is already held. If the chunk does not fit, it sets `too_large` and returns 0, and libcurl ends the transfer. That limit is correct for the small SOAP answers. It is wrong for package downloads, because those have to be written to disk as they arrive instead of collected into a string. Raising `max_body` would only make it possible to hold much more in memory, which is the thing I want to avoid.

I'll add a streamed POST variant that takes a sink callback. The existing `post` stays as it is. `perform` gets an optional sink pointer, which defaults to null, and sets it on `Transfer`. When a sink is set, `on_body` passes each chunk to it and skips the size check, so the sink decides how much it keeps. If the sink returns false, `on_body` returns 0 and the transfer aborts as an error. A test should check that a streamed body reaches the sink whole, that an ordinary post still respects `max_body`, and that a sink returning false ends in an HttpError.